Several benchmarks compare two pieces of work, timed in turn within every iteration so that load on the machine weighs on both alike. Each one carries its own copy of the same steady_clock bookkeeping and counter arithmetic. The plan-walk-against-plain-loop benchmark is one of them. That copying invites drift between the benchmarks and makes new comparisons tedious to write. I want these comparisons to share one way of timing and reporting, so that each benchmark only says what it compares and what the two sides are called.

Right now BM_planWalkOverRepayMonthLoop keeps two steady_clock durations. In every iteration it takes the time, runs plainLoop, takes the time again, runs planWalk, and adds the two spans. It then reports three counters: "ratio" as walking over looping, and "walkMs" and "loopMs" as milliseconds per iteration. The schedule benchmarks in the other file do the same thing by hand, with the names, the counters and the order of the two sides differing. BM_stepToEndOverFormatting, for example, reports only a ratio. That inconsistency is the real cost of copying.

I'll move this into a shared header, sideBySide.h, used by both benchmark files. It holds a SideBySide accumulator, a timeInTurn that takes the first side and then the second, and reportSideBySide, which takes labels for the counters. Here the call passes planWalk first and plainLoop second, with the labels "walk" and "loop". The ratio keeps walk over loop, as it is today, and the labels probably go into the per-side counter names. In the old code the loop ran first within each iteration. Whether the helper runs the first side first is something I still need to check, since the order inside an iteration can slightly bias a measurement.

The 12000-month check on walked and looped stays as it is, and the <chrono> include can go. In the other benchmark file, the formatting loop becomes formatEach so it can be passed as one side. A test, or at least a run, should confirm that the counters still come out as a ratio plus per-side milliseconds, and that the skip-with-error path still fires.